The log menu tests open a file dialog, and that dialog saves its history into the real user settings of whoever runs the tests. Running the suite should leave the developer's or CI user's configuration untouched, and each run should start from clean settings.

Today the fixture only builds the form in SetUp and attaches the SessionLog. The file dialog it drives probably writes recent folders and other state through the platform settings, which on Linux live under XDG_CONFIG_HOME or its default. So every run writes into the real home config and may also read back state left by earlier runs. I want a QTemporaryDir owned by the fixture. SetUp asserts it is valid and points XDG_CONFIG_HOME at it before FormTest::SetUp, so anything that reads settings while the form is built already sees the private folder. I set an environment variable rather than calling QStandardPaths::setTestModeEnabled, because test mode changes other paths too. Whether it would also redirect what the dialog writes still needs a look.

Order matters in TearDown. After FormTest::TearDown I flush deferred deletes with sendPostedEvents, so the dialog and its settings writes finish while the variable still points at the temp folder. Only then do I unset it. The config member is declared before dir, so it outlives dir and path but is destroyed before log. I'm not adding a dedicated test; the existing menu tests should keep passing, now isolated from the user's settings.